The warning strip, the list's tool tip and the filter only show the per-entry check warnings: lost characters, line-break mismatches and the like. The translator also needs to see unknown words, a translation that differs from another entry with the same original, and a glossary term that is not translated as agreed. These should appear on the same single warning line, in the same style, with the kind named clearly. The line must stay short when there are many unknown words. Otherwise these slips go unnoticed until a careful review.

Today WarningsLine takes a plain vector of checks::Warning, turns each into text with WarningText and joins the parts with a middle dot. The session now keeps an EntryWarnings per entry. It holds the immediate checks plus "extra" warnings that a background pass works out, since some depend on other entries. So WarningsLine has to take that struct and append text for the extra warnings after the checks' texts. The header declaration changes to match.

I'm adding ExtraWarningText, switching on ExtraKind. For UnknownWords the strip is one line, so I name only the first three words (kNamed), quoted via QuotedList, and add ", …" when there are more. The plural form via Counted still uses the full count, so "5 unknown words: 'a', 'b', 'c', …" stays truthful. I clamp with std::min, which needs <algorithm>, so the begin-plus-offset never runs past the end. For Inconsistent, texts.front() is the other translation and otherId the entry, giving "also translated as %1 in entry %2". For Terminology, the first text is the term and the rest are the accepted targets, joined with a translatable " or ". Both of those return an empty string when texts is empty rather than indexing into nothing. An empty part would still be joined, though, leaving a stray separator. That case is probably never produced, but it is worth a look.

Tests should pin these down: the unknown-word text with exactly three words and with four (ellipsis only in the second), and the singular form. They should also cover the Terminology text with one and with two targets, and the order of checks before extras in the joined line.